Report forms each build their centred title label by hand. Some are bold and some plain, and each form repeats the same object-name, alignment and font lines. I want one shared way for every report form to get its header so that titles look the same, and the header comment should also say how F10 closing is wired.

Right now every report form makes its own header QLabel. Trep_moto, Trep_kar_opr and Trep_rozaneh create a label, set its object name and centre it. CashBoxReportForm also makes it bold. The discount and payments reports go through a file-local header() helper that hardcodes the name "Panel1" and bolding. It is the same few lines in five or six places, and they differ only in name, text and weight. ReportForm already hands out the other standard widgets (dateBox, codeBox, nameBox, totalBox), so the header belongs there as a protected helper that takes a name, text and an optional bold flag defaulting to false.

The name has to be a parameter, because the forms use P_Titr, P_header and Panel1. It should not be fixed the way the anonymous-namespace helper does it. Bold is opt-in so the plain headers stay plain. Trep_moto passes an empty text and probably fills the title in later, which still works. The header needs only a forward declaration of QLabel; the source file includes QLabel. Once the helper exists, the local helper and the open-coded copies are removed. The class comment will also point F10 at addCloseAction(). A test should check the object name, the centre alignment, and that the font is bold only when asked for.